Writing many sections one key at a time into the INI file becomes quadratic. Every new section name rescans all lines because only the last looked-up section is cached. Lookups should stay fast across thousands of sections. They must also stay correct after any edit made through the line list.

Today the INI class finds a section by linearly scanning lines_ and caches only the last name and index. Every WriteString to a new section therefore walks the whole list. The string list offers only Get, which returns a copy of each line, so the scans also copy strings. The cache is also fragile: it cannot tell when someone edited lines through Lines(). I want a header index the INI class can trust, so the list has to report changes. A counter incremented in Changing() is cheap, and it catches Put, Insert, Delete and Clear as long as they all route through Changing(); I should confirm that they do. Comparing counts is enough to decide whether the index is stale.

I also add At(), which returns a const reference to the line and is range-checked like Get. It is valid only until the next change. Using it lets the rebuild scan, SectionEnd, FindKey and ReadString avoid copies. Tests should pin several behaviours. Edits through Lines() must invalidate the index. With two equal headers, the first one wins. A key line that reads as a header counts as a section. Writing 10000 sections key by key must stay linear.